The layer class carries its own bookkeeping for cancellable picture reads: a cancel flag, a mutex and a list of per-read flags, all mixed in with unrelated layer state. That makes the layer harder to read and the read locking harder to reason about. The cancellable-read logic should be pulled out into a small unit of its own that has its own lock and is safe from any thread. The layer's public behaviour for cancelling and reading must stay exactly as it is today.

Today QVIPLayer holds readImageCanceled_ (an atomic bool), readsMutex_ and runningReads_, a vector of shared atomic flags. setReadImageCanceled exchanges the flag and returns early when nothing changes. When cancelling, it locks the mutex and sets every running read's flag. readImageAtPath makes a new flag, and under the lock it either bails out with nullptr if the layer is cancelled or registers the flag. It then calls rova::ImageReader with the flag, and finally deregisters the flag under the lock. It returns nullptr if the flag was set during the read. None of this touches any other layer member, so it is a natural standalone piece.

I am moving the three members and both method bodies into QVIPLayerImageReads, held by value as imageReads_. The layer keeps setReadImageCanceled, readImageCanceled and readImageAtPath as one-line forwards, so callers don't change. I am not folding the flag list into some broader layer lock: the reads run long and on arbitrary threads, so this needs its own leaf mutex that is never held across the actual read. The bodies move over verbatim, which keeps the ordering rules intact. Checking canceled_ under the same lock that registers the flag is what stops a cancel from slipping between the check and the registration. Clearing the cancel still leaves flags that are already set untouched. The layer header needs the new include. The header comment should also point to the collaborator and the split method files.

A test should pin down three things. A read started after cancel returns nullptr. A cancel issued during a running read makes that read return nullptr. Clearing the cancel lets later reads succeed. It should also check that cancelling one layer leaves another layer's reads alone.